A document that is not well-formed is reported differently depending on its size. Small and mid-sized files get the usual parse-failure report: the file or input that failed, then the parser's message with its line and column. Files at or above the stream limit get only a vague "internal failure" from the schema validator. I want the same parse-failure report on every size path, so users can find the fault in a large file. It should also be possible to test this in the test suite without building a document of several hundred megabytes.

Today `ValidationPathFor` sends sizes up to `kReformatLimit` to the reformatted path and sizes below `kStreamLimit` to the parsed path. Everything else streams through `xmlSchemaValidateStream`. When the streamed input is malformed, that call fails and the only thing the validator surfaces is an internal failure. The real cause, the parser's fatal error, is still sitting in libxml2's last-error slot for this thread. The parsed paths already turn a failed parse into `ReportParseFailure`, so the streamed path just needs to recognise the case and report it the same way.

To recognise it, I'll call `xmlResetLastError` right before streaming. Then, if the outcome is nonzero, I check whether `xmlGetLastError` holds an error from `XML_FROM_PARSER` at `XML_ERR_FATAL` level. The reset matters because an earlier error on the same thread could otherwise be mistaken for this document's. Schema violations in a well-formed stream don't match this check, so they keep going to the existing report. In the malformed case I handle the diagnostics the scope recorded, return early if a stop was asked for, and clear libxml's errors. Then I call `ReportParseFailure(fileInput_, fileName_, true)` and return false, so the parser's message stands alone as on the other paths. I still need to confirm that `scope.RaiseRecorded()` drops the lines recorded so far, as the comment beside it will claim.

Testing this at the real `kStreamLimit` would need an enormous file. So I'll read the limit through a small `StreamLimit()` helper backed by an atomic override, settable only under `QERLINUI_TEST_HOOKS` via `SetStreamLimitForTesting`, where zero means the real constant. A lowered limit of a few megabytes may fall at or below `kReformatLimit`. For that reason `ValidationPathFor` has to test the stream limit first, otherwise the override would never reach the streamed path. With the real constants the ordering should make no difference, as long as `kReformatLimit` is below `kStreamLimit`, which I should confirm. The header declares the hook, and the XML layer test fixture resets it to zero in both SetUp and TearDown so no test leaks a lowered limit.

The test should generate a varied document of several megabytes, with lines well past 65,535 (the parser uses `XML_PARSE_BIG_LINES`). It should mistype one end tag near the end, then validate on each size path with the stream limit lowered. It should assert that every report names the failed file and then gives the parser's message at the line xmllint reports, with no internal-failure text.